The rubber-body test helper and the arm-slime test helper each hand-roll the same loop that steps an effect frame by frame through its bar. The duplicated loop can drift apart between tests. Both should share one fixture so every effect test advances time the same way the real frame loop does.

Right now RubberBodyAfter resets BarTime to 0, builds a TRubberEffect, works out a frame count by rounding seconds times framesPerSecond with std::lround, sets FrameTime to one frame's length, then for frames 1 through that count sets BarTime to frame/framesPerSecond and calls Render({}). ArmAfter in the arm-slime test repeats this with only the effect type changed. I'll move the loop into a template RenderBarFrames in the shared EffectFixtures header, which already holds texture-registration helpers. Both call sites keep their own BarTime = 0 reset before construction, because the effect reads the clock when it's built and the helper only drives the frames. A template fits better than a base-class hook because the helper needs nothing beyond Render.

The header needs demo/SharedValues.h for FrameTime and BarTime, plus <cmath>. Rounding changes from std::lround to std::nearbyint, and the two can differ on exact halves (nearbyint under the default mode rounds them to even), so a frame count landing on .5 could move by one. I should check that the values each test passes don't fall on a half. The existing expectations on masses, arm frame and eye position should still hold and are the check that nothing moved.